A track or disc total with no number is written today as an invented "n/m" text such as "-1/12", and other programs read that as a track. Such a total should be stored apart, as the total alone, in the TRACKTOTAL or DISCTOTAL text that other programs use, and only while no number exists.

Dates are also written with less or more than they hold. A month without a day is dropped. A time in the hour after midnight is lost. Unknown minutes and seconds become "00". Every date form should be written exactly as far as it is known and read back unchanged.

In the present code, TrackItemToString falls through to "-1/%1" whenever Current is not positive but Total is. So "5/12" with the track cleared comes out as "-1/12". SetPairPart adds to this: with no frame it writes QString::number(AValue) directly, so a frame can hold "0" or "-1". GetDateTimeStringForSave writes the month only together with a day, and the time only when Hours > 0. Unknown minutes and seconds are filled in as 00 through qMax. A month is therefore lost, midnight-hour times vanish, and "T18" becomes "T18:00:00".

The root problem is that "n/m" has no honest form for a total alone. "-1/12", "0/12" or "1/12" would each be read as a track number. I would rather not pick a better sentinel. TrackItemToString should return empty in that case, and a separate TotalOnlyText should return the total only when Current <= 0 and Total > 0. Each format then decides where that total goes. For dates, instead of special-casing the full form, each part is written only after the larger ones and stops at the first unknown part. Hours are now tested with < 0, so hour 0 counts.

Some edge cases need pinning down. With 0 and 12, the text is empty and the total-only value is "12". With 7 and 0, the text is "7" and nothing is held apart. With 0 and 0, both are empty. In SetPairPart, when the pair's Total is not positive, it has to pick up a total already stored in the user text, so that setting a number later takes the total back into the pair. It must also delete that user text as soon as a number exists. It should create a frame only when the resulting text is non-empty, and refresh the field links afterwards. The user text description is DISCTOTAL for TPOS and TRACKTOTAL otherwise. For dates, seconds are written only if minutes are. "2004" with a time but no day stays "2004".

Other places need to follow. IsOwnUserTextDescription should list TRACKTOTAL and DISCTOTAL so they are treated as our own fields. The Vorbis mapper should write TRACKTOTAL and DISCTOTAL from TotalOnlyText. It should also switch DATE, RELEASEYEAR and ORIGYEAR to GetDateTimeStringForSave, since a comment holds any date text. Reading the total back through the getter when only the user text exists probably needs a look too, because a test should expect GetTotalTrack to return 12 there.

The helper tests should check TrackItemToString and TotalOnlyText side by side over the same seven pairs. The date cases should cover "2004-07", "2004-07-21T00:15:00", "2004-07-21T18" and "2004-07-21T18:30". A round trip through GetDateItem should hold for "2004", "2004-07", "2004-07-21", "2004-07-21T00:05" and the full form. The canonical property tests should check the frame count, the frame text, the TXXX content and the total read back.